The source layout is out of step with the project's formatting rules. Trailing comments in FileState are padded to a column that no longer holds, and short declarations such as the FileMap alias are wrapped though they fit on one line. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The FileState members carry trailing comments aligned with extra padding. The comment on `rows` sits at the same column as those on `input` and `offset`. The `FileMap` alias is split across two lines, with the template arguments on a continuation line. That split is what a narrower column limit would produce. The same pattern shows up elsewhere: in `fallback_seed`, the `static_cast` of the steady_clock count is wrapped too. All of this suggests the formatter settings now allow a wider line, and the code has not been reformatted to match. The fix is to rerun the formatter, not to hand-edit spacing. Hand edits would drift again on the next save.

The change is whitespace only. No token, type or comment text in FileState, FileMap or the seed fallback changes, so behaviour is the same. There is nothing to test beyond the build and the formatter check itself. Other files probably need the same pass, and I still need to check which ones the formatter touches.